When the time service runs under systemd, its log messages go through syslog. If the unit is sandboxed, the syslog socket may be out of reach and the messages are lost. Standard error, which the journal already collects, is currently left silent under systemd. Under the journal the service should log to standard error, keeping each message's severity so that warnings still show as warnings. Run by hand, and during install, logging should behave as it does today: syslog, plus the terminal unless silenced.

Today systemLog(echo) returns a ServiceLog that always calls syslog, mapping Warning to LOG_WARNING and everything else to LOG_INFO. When echo is true it also prints "veltrahost: ..." to stderr for warnings or to stdout for the rest. serve passes echo as true only when JOURNAL_STREAM is empty, so under systemd everything depends on syslog. A sandboxed unit probably cannot reach the syslog socket, and then the journal gets nothing from us.

I'll give systemLog a second flag, underJournal. When it is set, the sink writes "<priority>text" to stderr and returns. It uses the same LOG_WARNING/LOG_INFO value, so the journal's prefix parsing keeps the level. It adds no "veltrahost:" prefix and makes no syslog call, which avoids writing twice and leaves nothing that needs the socket. I flush after each line because stderr may not be a terminal here, and I don't want lines held back in a buffer or lost if the process stops. In serve I compute underJournal from JOURNAL_STREAM and pass echo as its negation, so the hand-run path stays syslog plus terminal. install always runs by hand, so it passes false and keeps !silent for echo. Its behaviour stays as before.

I also move the comment about why we pick the sink up to the function. The edge case to watch is JOURNAL_STREAM being inherited by a hand-run child. That would route the log to stderr only, which is still visible on the terminal, so it is acceptable. A test should capture stderr with the flag on and check for the "<4>" prefix on warnings and "<6>" on info. It should also check that the echo path still writes the "veltrahost:" prefix.